Writing a value through the INI file class does not always give back the same value on the next read. Today a value with leading or trailing blanks, or one already wrapped in quotes, comes back changed. A value containing a line break injects new keys or sections. A character the file's Latin-1 encoding cannot hold is silently mangled. A UTF-8 file loses its byte-order mark on save. A process killed mid-save can leave the file empty or truncated. Every write should either read back identically, keeping the encoding and line endings, or be refused with the file left untouched.

At the moment `Load` detects UTF-8 versus Latin-1 and strips a leading U+FEFF from the decoded text. It also records the line ending. Nothing remembers that a BOM was there. `Save` opens the target with `QFile` in `WriteOnly | Truncate`, joins `fLines` with `fEol`, and writes the bytes without checking the result. So a UTF-8 file with a BOM comes back without one. A crash between the truncate and the write leaves an empty or partial file. A short write goes unnoticed. `WriteString` simply builds `key + '=' + value`. `ReadString` trims the value and drops one pair of enclosing quotes, so any value that starts or ends with whitespace, or sits between matching `"` or `'`, reads back differently. A `\n` or `\r` inside the value or key splits the entry into extra lines that parse as new keys or sections. In a Latin-1 file, `toLatin1()` silently replaces anything above U+00FF.

For the BOM I will keep an `fBom` flag, set in `Load` when the file is UTF-8 and the raw bytes begin with EF BB BF. `Save` prepends U+FEFF when the flag is set. For durability I want `QSaveFile` rather than `QFile`, because it writes beside the target and renames on `commit()`. Any reader then sees either the old file or the new one. I will treat a failed open, a short `write`, or a failed `commit` as the existing "Impossibile scrivere" error. Writing to a temporary name and renaming by hand would repeat what `QSaveFile` already does, and I would still have to handle the cleanup myself.

For the values, I will put a `StoredForm(key, value)` helper in front of `WriteString`. It refuses any line break in either the key or the value, since no escape exists that the reader would undo. For a non-UTF-8 file it refuses any character above 0xFF and names the character. Otherwise it wraps the value in double quotes when trimming would change it, or when it is at least two characters long and starts and ends with the same quote kind. Because the reader strips exactly one pair, `"ARCH"` stored as `""ARCH""` comes back as `"ARCH"`. A lone quote as in `l'archivio`, or a value containing `=`, `;` or something like `[ALTRO]`, needs nothing, provided the reader takes everything after the first `=` and does not treat `;` mid-line as a comment. I still need to confirm that in `ReadString`. The checks throw before any line is changed, so a refused write leaves the file alone. That also depends on `WriteString` only saving after the entry has been built, which I will check.

A test should be parameterised over both a UTF-8-with-BOM file and an ANSI file. Each accepted value should read back equal, and the existing `Alias=città` should survive. The BOM presence should match the original, and there should be exactly one more CRLF line. Refused cases (LF, CR, € in ANSI) should throw `EZavoError` and leave the bytes identical. A separate test should kill a writer process mid-save on a large file repeatedly and assert that the file is never empty or cut.